When the software store holds a damaged object, callers get inconsistent answers. Some paths return the raw device code. Delete reports a data-length error, and an existence check reports the object absent. A damaged stored object should always come back as CKR_DEVICE_ERROR, with its file named. Other failures should still pass through unchanged.

Today a file-local helper, named_if_damaged, handles a device refusal in the software store. On a MAC mismatch or arguments refusal it names the damaged file, but it returns the original rv, so VRK_GetObject and VRK_UpdateObjExtension pass the device's own code up. The store helpers never call it at all. SwStore_DeleteObject returns VRK_ERR_DATA_LEN for an empty file and returns DA_GetObjMetaPtr's raw code. SwStore_CheckObjectExist calls an empty file VRK_ERR_OBJECT_ABSENT. I'll move the logic to a shared function in this internal header, stored_object_refused. It names the file and maps the refusal to VRK_ERR_DEVICE, and any other code, or any non-software backend, gets rv back untouched.

The delete and exist paths treat a zero-size file as an arguments refusal. CheckObjectExist keeps OBJECT_ABSENT on other backends. Tests should cover a tampered file, a truncated file and an emptied file: each should give the device error on the software store, and an empty entry on another backend should still read as absent.